Comments in the notebook should show Greek letters and symbols written as HTML-style entities, such as &alpha;, &lt; and &beta;, as the actual characters. Accented letters stored in the Windows-1252 code page, like the é in "café", must reach the screen as correct UTF-8, so notebooks written on Windows read properly everywhere.

The painting tests set up fonts and the colour setting, but nothing fixes which code page the text layer uses. I want comment lines with entities decoded into real characters, and eight-bit comment bytes converted from the notebook's code page to UTF-8 before the surface draws them. Both depend on the selected code page. So the fixture's SetUp should call selectCodePage(1252) from shell/text.h. That keeps the conversion the same whatever another test or the saved settings left selected, and means any byte like \xE9 has one known meaning.

The test builds three lines: a comment with three entities, a comment with a raw \xE9 byte, and a bare prompt. It decodes entities in the editor's lines through NotebookEditor::decodeLineEntities. That should report 1, probably because only the first line holds entities. The test then paints and expects exactly three text draws. The first should be "α < β" as UTF-8 bytes, which shows that &lt; becomes a plain "<" and the "% " marker is not drawn. The second should be "café", with \xE9 turned into \xC3\xA9.